Ray picking against large meshes is slow. `oxIntersectTraversal::intersectRay` tests every triangle of a geometry attribute in order on every call. A resumed call, which asks for the next hit along the same ray, walks the triangles again from the beginning. On big triangle lists and strips this cost adds up quickly.

Large attributes should be searched much faster, and the results must not change. Every call has to return the same hit, point, normal, primitive and position as today, in the same walking order. There should also be a process-wide way to choose, or turn off, the size at which the faster path is used.

Today `intersectRay` opens the attribute (oxGeometryAttr or oxGeometryAttr2), rejects skinned data, anything that is not a triangle list or strip, and positions that are not float with at least three scalars. It then walks the primitives. With a prim-length array, a primitive of n elements holds n − 2 triangles. Without one, each primitive is a single triangle, and in strip mode all of those triangles continue one strip from element 0. Odd strip triangles get a and b swapped to match drawing winding. Indices that fall outside the vertices are skipped. Resume skips everything up to and including (primitive, position). The first triangle whose hit has t within the ray length wins. The whole walk is linear, and resuming repeats the skipped prefix, so enumerating k hits on an n-triangle mesh costs about k·n.

I want a bounding volume hierarchy per attribute. The walk logic is subtle, so I don't want two copies of it. I'll pull the open-and-validate step and the walk into one helper, TriangleSource. Its walk takes a callback that receives the primitive, the position and the three corners already wound. The brute-force path becomes a callback that does the ray test. The build path uses the same walk from (-1, -1) to collect corners and record each triangle's (primitive, position). Because both paths share one walk, they agree on which triangles exist, how they are wound, and which indices are skipped.

The hierarchy lives in the attribute's cache through getCache/setCache. The header will promise that it persists "until the attribute changes". That relies on the attribute dropping its cache on edit, which I still need to confirm. I'll use a dynamic_cast so an unrelated cache object is never misused. If building fails, for example on bad_alloc or when `_tree.build` returns false, I keep the failed search object in the cache and report it as not ready. The attribute then stays on the walk and doesn't retry the build on every call. Keeping a sorted per-attribute structure is better than trying to make the linear walk smarter, because resumes make the linear approach quadratic.

Matching the walk hit for hit drives the query design. Triangles are numbered in walking order. For a ray, I collect all hits from the tree once and sort them by triangle index. Then `next` does an upper_bound on (primitive, position) to find the first hit strictly after the resume point. I cache the last ray's origin, direction, length and sides, so a chain of resumed calls does one tree search and then cheap lookups. A different ray, or different sides, triggers a fresh search. The tree has to apply the same `t > length` cutoff and sides handling as oxIntersectRayTriangle, and return a normal matching (b−a)×(c−a) normalized. I'm relying on oxTriangleBVH to do that, and it's worth checking. Point stays origin + direction·t.

Small meshes aren't worth a tree. I'll gate on triangleBound(), which is elements for strips and elements/3 for lists, compared against a process-wide threshold defaulting to 128. setTriangleSearchThreshold and getTriangleSearchThreshold go in the header and get documented. Setting a very large value disables the search, and 0 forces it.

For tests, the randomized intersection test should become parameterized over the threshold: 1<<30 for pure walking and 0 for pure searching. Both must satisfy the same properties. Every reported hit really is hit by the ray, none is missed, and within one ray and attribute the hits come in strictly increasing (primitive, position) order. Save and restore the threshold around each run so other tests are unaffected. Edge cases to cover are strips with lengths, lists with a short final primitive, out-of-range indices, and resuming from the last hit.